Draining a perch's spool reads the whole waiting backlog in one go and marks it at the end. With a long backlog, a stop signal or a broken output cannot end the drain early with every printed message already marked. I want the drain to read the spool in bounded batches over one held connection, in id order, skipping deferred rows, and mark each batch as it is printed. Expired rows should be purged only when asked. The held connection must also follow the spool file if a repair replaces it or the perch's files are removed. Otherwise messages are lost or handed out twice.

Right now every spool read goes through a free function that opens its own connection. `peek` calls `open_spool`, runs `purge_expired`, then steps `kPeekNonDeferred` with no limit and returns every undelivered, non-deferred row. `count` also opens a fresh connection for each call. That suits a single pass that takes everything, but the poll loop wants to work in batches and check for a stop or an output failure between them. Reopening the spool for each batch and re-running the purge every time would be wasteful, so I want an object that holds one connection for the whole drain.

For paging I am using a keyset on the id rather than OFFSET: "id > ?1 ORDER BY id ASC LIMIT ?2". Rows are marked delivered between batches, and OFFSET would skip rows as the set shrinks under it. Keying on the last id seen does not have that problem. The caller starts from the minimum int64, so the first batch needs no special case. Purging becomes a flag on the peek, so the drain can purge once on its first batch and not on later ones. The row-reading loop moves into a shared helper, and the count logic into one that takes an open Db, so the old free functions and the held reader run the same code. Marking stays one IMMEDIATE transaction per batch, all of the ids or none of them.

The hard edge is the held connection itself. A repair can rename another spool over the file, along with its -wal and -shm siblings, and a user can remove the perch directory. An open SQLite handle would keep reading the old inode, or a file that has been unlinked. Before each use I plan to stat the path and compare it with what the connection opened, probably by device and inode, and reopen when they differ or the file is gone. Reopening after a removal has to create a fresh empty spool at the same path, so that later stores and reads meet in one file.

Unreadable rows are still left out and keep waiting, as before. The batch size in the poll loop should stay modest, so a stop ends the drain quickly, and the take lock still has to be held from the first peek to the last mark.

The tests need to pin down several things. Paging across two calls returns rows in order and excludes deferred ones. Marking a mixed set of ids from both pages is committed and visible to a separate connection, and `pending_count` on the held reader agrees with it, deferred rows included. A later peek from the start returns only the unmarked rows. For purging, an expired row inserted raw appears when the purge flag is false and is deleted from the table when it is true.

For replacement, I store into a second perch and rename its files over the first. A missing -wal or -shm must not fail the test, but a failed rename of the main file should. After the rename the reader sees the new file's row. After `remove_all` on the perch directory it sees an empty spool, and a later store shows up through the same reader with a pending count of one. A separate test of the print path, with a backlog longer than one batch, still needs to show that the limit is respected and that each row is printed exactly once.